The frequency texts under Results (the status line, its tooltip and the terminal figures) format numbers with a fixed-decimal helper that only this file can use. We now also want to say where the actual tones land in a WSPR band's 200 Hz window, and that note needs exactly the same number style: full stop, no locale, an optional leading plus, and never "-0.0". Without one shared formatter the two texts could drift apart. Every existing text must read exactly as it does today.

Right now this file has a private `Fixed(value, decimals, sign)` in its anonymous namespace. It writes the value into a 400-byte buffer through `detail::WriteFixed` from number_conversions.hpp. If the result starts with a minus and contains nothing but minus signs, zeros and full stops, it drops the minus, so a value that rounds to zero never shows "-0.0". When `sign` is set and the text has no leading minus, it puts a plus in front. `LimitsText`, `Warning`, `ActualFiguresText` and `ActualStatusLine` all use it for hertz, percent and dB figures.

The band check I'm about to write needs the same formatting: megahertz to six places for the window edges, the margin to one place, the audio offset to one place. Its code lives in its own file in the same namespace, so it can't reach a function that sits in this file's anonymous namespace. I could copy `Fixed` into the new file, but then two copies of the negative-zero rule and the plus-sign rule would exist, and they could drift apart over time. I'd rather move the helper once. I'll expose it as `FixedText` with the same three parameters, and the sign flag stays optional. It is probably declared in tuneworks_core.hpp, because that is the one project header both files already include. Then this file calls `FixedText` everywhere it used to call `Fixed`, and the helper's body leaves this file entirely.

With the helper gone, this file no longer needs `<charconv>`, `<cmath>` or number_conversions.hpp. Those includes existed only for the buffer write. I'll remove them and keep `<string>` and the core header. The file still has `kWarnLossDb` and `kEllipsis` and uses them as before. One line in `LimitsText` gets longer with the new name and needs re-wrapping, but it still builds the same "low % to high %" text from `CleanDecodeLimits()`.

The edge cases all belong to the moved body, and nothing about them should change. A small negative error such as a setting error that rounds to zero at six places must print as "0.000000", or "+0.000000" when signed, never "-0.000000" and never "+-0.000000". The minus check has to run before the plus is added, as it does now. A negative non-zero value keeps its minus and gets no plus. The buffer must stay large enough for a double printed in full fixed notation. 400 bytes covers the largest double's integer digits plus the decimals used here, so the new home should keep that size or go larger. The megahertz note divides by 1e6 before formatting, so it adds no new range concerns.

Other code has to follow. The declaration of `FixedText` and its definition must be added to the core, probably next to other shared text helpers, and the build must compile whichever source holds it. I should also search the project for any other local copy of this formatting, for example in the command-line output, that could use the shared one too. I'll leave that alone unless its behaviour matches exactly.

Tests should fix the formatter's behaviour directly: rounding to the requested places, a plus only when `sign` is set and the rounded value isn't negative, no minus on values that round to zero with or without `sign`, and a full stop whatever the locale. A golden test of `ActualFiguresText` and `ActualStatusLine` for a known `ActualFrequencies` should give byte-for-byte the same text as before. That confirms the rename left every tooltip and status line unchanged, including the decoder-loss warning with one decimal.